In the server editor dialog, the fields in the Server, Network and On Connect groups start at different horizontal positions. Each group sizes its own label column, so the dialog looks ragged. Also, the Comments label's keyboard shortcut uses "n", which the Name field already uses, so that shortcut is ambiguous. I want the edit fields in all three groups to line up in one column. I also want Comments to have its own shortcut letter, so keyboard users can reach every field predictably.

The dialog builds three QGroupBoxes, each with its own QFormLayout, and adds rows with plain text labels. Each form sizes its label column independently: the Server group's is set by "Port(s):" or "Password:", Network's by "Network:" or "Website:", and On Connect's by "Commands:" or "Comments:". Because of that, the field column starts at a different x in each box. Separately, "Comme&nts:" uses the same mnemonic letter as "&Name:", so Alt+N has two targets.

I'll route every row through one small local helper. It creates the QLabel, sets the field as its buddy so the mnemonic still focuses the field, and gives the label a shared minimum width. I base that width on the font metrics of "Commands:" plus a little padding, because it is probably the widest label here. I use a minimum rather than a fixed width, so a longer translated label only widens its own group instead of being clipped. The empty label beside the website link goes through the same helper, so the link stays under the Website field. I considered merging the groups into one grid, or measuring every label after construction. The first loses the group boxes, and the second adds bookkeeping for no gain in this dialog. For the mnemonic, I'll move Comments to "t" ("Commen&ts:"), which nothing else in the dialog uses.

A test should check that the left edge of each field, mapped to dialog coordinates, is the same across the three groups. It should also check that each label's buddy is its field, so the shortcuts still work, and that the Comments shortcut no longer reaches the same letter as Name.